When the exact equipotentials view is on, the tip on the level count still says the lines are so many volts apart. Those exact levels are not evenly spaced, so that step is misleading. In that view the tip should say that the levels are labelled on the lines instead.

Today level_step_tip returns nothing when there is no level spacing, that is, for a zero count. Otherwise it formats level_range's step to two decimals and returns that as the tip, which is also the tip draw_equipotentials gives. The exact equipotentials now come with their own labels, and their levels are not evenly spaced. Any single step is wrong for them. I am not inventing some average spacing. The honest tip just points the reader to the labels on the lines. So I am adding a translatable source text, kLabelledLevelsTip, under the "Picture" context next to kLevelStepUnknown. level_step_tip returns it when params.views.exact_equipotentials is set.

The zero-count check stays first, because with no levels there is no label either. I am updating the header comment to match. A test should pin down three things. A zero count still gives nothing. The exact view gives the translated labelled text. The scanned view keeps the numeric step.